Today there is no way for someone to confirm that the public key they fetched really belongs to the person they think. The key-pair property dialog shows the name, creation date and cipher, but nothing the owner could read out to a correspondent. The destination dialog shows nothing about the key it fetched either. Both dialogs should show the same key fingerprint in the same form: selectable, two lines of grouped hex that fit their field. Then an owner and a correspondent can compare it by phone or in person.

The property dialog is built from a 290×101 template. It has the name edit, the creation date (1031), the "RSA 2048bit" label, and an export group at y=60 holding the public-key and key-pair buttons. The constructor already loads the pair through KeyPairList()->LoadAt(m_entryIndex) to read the creation stamp. That same load gives me the key to fingerprint. If the file cannot be read, the date stays empty, and the fingerprint should stay empty the same way, so the dialog still opens. I add a "指紋" label and a selectable 17-unit-high label with id 1090 at y=62. The export group and its buttons move down by 22 and the template grows to 123. The text comes from the shared Fingerprint helpers: KeyFingerprint, then CompactFingerprint, then GroupFingerprint with 8 groups per line. The destination dialog uses the same calls, so both sides cannot drift apart in format.

The other way would be to format the string locally in each dialog. I want one path, though, because the whole point is that the owner reads exactly what the correspondent sees. For 64 hex digits in groups of four, eight groups per line should give sixteen groups on two lines, so exactly one line break.

The tests need to pin this down. The property dialog's 1090 field must equal the grouped fingerprint of the stored key and contain one newline. Its size hint must fit within the label's actual width and height in the local fonts. For the end-to-end check, I publish the pair's public key file through the test HTTP server. A new CDestinationDlg starts with an empty 1090. After a name and URL are entered and OK is clicked, it is accepted, shows the identical string in a field that also fits, and reports the pair's identifier through CheckedKey().